Every firewall exception list, both open ports and authorized programs, repeats the same hand-written walk over the COM collection. It opens an enumerator, resets it, loops on Next, reads each VARIANT and clears it. Each port operation (query, add, remove, toggle) also repeats the same fetch of the globally open ports along with its error mapping. These copies can drift apart, for example by forgetting a Clear or a Reset. I want each walk and each fetch written once and shared, with exactly the same rows, order and error codes as today.

Today ListPortExceptions gets the globally open ports from profile_. It calls OpenEnumerator on them and returns quietly if no enumerator comes back. It then calls Reset and loops while Next(1, ...) returns S_OK. Each element goes into a ComVariant, which is dereferenced and passed to ReadPortRow. Rows that read successfully are added to host_. The element is cleared before the next fetch. ListProgramExceptions in the program-exception file does the same thing with get_AuthorizedApplications and ReadProgramRow. Both files include com_variant.h only to support this loop.

The loop belongs in fw_enumeration, next to OpenEnumerator and ElementAs. I will add a template there that takes the collection pointer and a visitor. It opens the enumerator, treats a missing enumerator as an empty collection, resets, fetches one element at a time until the first fetch that does not return S_OK, and passes *element to the visitor. It clears the element after each visit. The header will then include com_variant.h itself, and both list functions drop their own include. The two listing bodies become a lambda that builds a row and hands it to host_. The loop condition, the order, the Reset and the per-element Clear all stay as they are.

I am choosing a visitor over returning a vector of VARIANTs. A vector would mean copying or owning every element and would change when each element is released. The visitor keeps exactly one live element at a time, as the loop does now. I am also not folding the row-reading into the helper. Ports and programs produce different row types and call different host methods, so the callers should keep that part.

The four port operations each declare a ComPtr<INetFwOpenPorts>, call get_GloballyOpenPorts and pass the result through Require with FW_ERROR_GET_PORTS. I will move that into a small function in the anonymous namespace that takes the profile pointer and returns the ports. Require raises its error code on failure or on a null result, so each caller keeps the same error. Every caller already checks profile_ for null, or has passed through an earlier check, before this point, so handing over profile_.Get() adds no new null case. ListPortExceptions does not use the new function. It still fetches the ports itself and returns quietly on failure, because listing is not supposed to fail with an error code.

Edge cases: the visitor must get a const VARIANT&, which matches the signatures of ReadPortRow and ReadProgramRow. Next returning S_FALSE with no element still ends the loop, the same as now. Because the lambdas capture by reference, host_ is reached through this. The visitor cannot stop the walk early, and nothing needs it to. Other places that use OpenEnumerator with a similar loop probably exist and need a look, but they are not required to change here.

Tests should cover the following. A collection whose enumerator cannot be opened produces no rows. Elements arrive in the enumerator's order, and each one is cleared before the next fetch. The loop stops at the first fetch that is not S_OK. Elements that fail ReadPortRow or ReadProgramRow are skipped, not added. Each port operation still returns FW_ERROR_GET_PORTS when get_GloballyOpenPorts fails or yields a null collection.